Two evaluator test files each define their own table-row struct and loop for checking HandCodes. Only one is visible here, and the other probably does the same. The natural-class grading (classes 1–6) is also written out twice in the evaluator sources. Share both so that new evaluator tests, and the joker-wild evaluator, reuse one definition and cannot drift apart.

Right now NaturalEval's test file keeps a private Case struct and expect_codes helper that call Check_Hand on H(hand) and compare the result to the expected code. The joker-wild evaluator grades jokerless hands with six inline if-tests: high pair, two pair, trips, straight, flush, full house. That sequence is the same as natural_class, which sits in an anonymous namespace in another source and so cannot be reused. I'll move natural_class into the detail header as an inline function, keeping its rule that the last passing test decides. In the shared test-helper header I'll put a CodeCase row and an inline expect_codes.

That header has to include eval/evaluators.h so Check_Hand and GameId resolve. The failure message keeps the game number and hand text. The existing test file drops its local copy and uses test::expect_codes. It probably needs no other changes, because brace-initialized rows still fit. No behaviour changes, so the existing code tables, including the jokers-wild ones, should pass unchanged.